When a phone drops out of the peer list, it is released too soon. A phone that disconnects briefly while waiting, for example during a reconnect, loses its place before it can come back. The list should hold a missing phone for about 15 seconds of polling before letting it go.

Right now SteadyPeerList keeps a vanished phone in its slot for SteadyPeerList::kHoldPolls updates and then removes it. The hold-and-release test loops exactly kHoldPolls times, so it follows whatever value the constant has. The problem is that the hold is too short for a phone that has dropped and is reconnecting. I plan to lengthen the hold to 75 polls, which is 15 s at one poll every 0.2 s. That change probably lives in the class itself, in another file.

For the test I am writing the literal 75 into the loop, with a comment giving the 15 s / 0.2 s reasoning, instead of using the constant. That way the test pins the intended duration, and a later edit to kHoldPolls cannot slip through unnoticed. The test has to show that phone 1 stays on every one of those polls ("1 2") and is dropped on the very next one ("2"). The forget-all-at-stop part of the test stays as it is.